The sound streaming thread paces itself in three tiers and relies on explicit wake-ups whenever a sound is asked to play. Any new state change that forgets to wake it can stall up to 100 ms. I want a simple, uniformly prompt streaming loop.

Today each sound reports a `Need` of None, Soon or EveryPass from `streamNeed()`. `updateStreams()` takes the maximum, and `soundStreamThread` waits 10, 50 or 100 ms on a condition variable. `play()`, `setStartDelay()` and `soundStreamStop()` call `wakeSoundStream()` to cut that wait short. The correctness of start latency therefore hangs on every path that makes a sound audible remembering to wake the thread. That is fragile, and it probably is not true everywhere. The mutex, condition variable and flag add their own plumbing.

I'd rather the thread just sleep 10 ms every pass. That is the EveryPass rate already judged acceptable, so streams stay ahead and delays count down finely. With that, `Need` shrinks to a boolean `audible()`: a pending start delay, or a context, a source and playing. That is exactly what `pauseWhenSilent` needs. `setStartDelay` becomes a plain store, `wakeSoundStream` goes along with its header declaration, and the `<condition_variable>` include goes too. A stop request is then seen within one 10 ms pass. A test should pin that a delayed or newly played sound keeps the device unpaused, and that silence still pauses it.